Typing slips in a script pass without a word today. A mistyped or lower-case directive such as "#AMIN", "#anim" or "#FSP" is treated as a comment and skipped in silence. A "#FPS" with no usable rate ("fast", nothing, "-2") quietly leaves the sequence without a rate. "#SCALE 1,5" is taken as a scale of 1. Users only notice later, when the model comes out wrong. The slips should be reported as counted warnings, and a scale followed by stray text should stop the run. Ordinary "#" comments must stay silent.

Right now ApplyDirective returns quietly when FindDirective matches nothing, so every unmatched '#' line counts as a comment. I can't make all of those warn, because people write "# note", "#---" and a bare "#" as comments. A mistyped directive is different: the character straight after the '#' is a letter. So I warn only in that case, reading line[1] only after checking that line[0] is set. The message names the word up to the first blank or tab, found with strcspn, so "#FSP\t15" is reported as "#FSP".

ApplyFps stores whatever ReadRate returns. I keep storing it, because that is how the sequence ends up with no RATE. I only add a warning when the rate is not above 0. Writing the check as !(rate > 0) also catches NaN. The existing warning for "#FPS before #ANIM" returns first, so "#FPS 0" with no #ANIM still gives just that one warning.

TakesScale goes through Value. "1,5" reads as 1, and a value of 1 passes the check. Reusing ReadRate or Value would not fix this. ReadDecimal has to tell me where the number stopped, so it gains an optional end pointer. When there is no number, end is set to the text itself. I then require *end == '\0'. Trailing blanks are a problem: "1.5 \t" must still be accepted. That probably depends on how FindDirective trims the argument, so I still need to check it. The tests should cover warnings for "#AMIN", "#anim" and "#FSP". They should also cover the no-rate warning for "fast", an empty argument and "-2", with no RATE= in the .uc file. Comment lines should give no warnings, and the warning count should rise by one. "1,5", "2 cm" and "2x" must fail with "Invalid scale in script!". Finally, the LineKinds case with "#nothing" now expects a warning.